The link's event sink currently has one hand-written method per event: transferStarted, transferProgress, transferEnded, note, message. Every transfer (bulk read, IR download, bank import and export) calls these directly. So each new event or listener means editing the sink's surface, and the callers are tied to it. I want the transfers to raise events through a single uniform mechanism that names the event by its interface. Adding or grouping listeners should then not require widening the sink, and the events delivered must stay exactly as they are today.

Right now BulkRead reports through link_.events() using named calls. transferStarted and transferProgress(…, 0.0) fire after the first requestPreset in startStep. A fractional transferProgress fires after each accepted dump, and it falls back to 1.0 when total_ is not positive. note fires when a dump for another slot is ignored. finish sends progress 1.0 and then transferEnded(…, true). IrDownload, BankImport and BankExport follow the same pattern with note, message and the transfer calls. That pattern is why the events object has grown a wrapper per event.

The plan is to give the events object a generic emit that takes a pointer to a member of a listener interface, such as &TransferEvents::transferProgress or &MessageEvents::note, plus its arguments, and forwards them to whoever implements that interface. I prefer this to adding more wrappers because the interfaces already exist to split transfer events from message events. Emitting through the member pointer keeps call sites explicit about which interface they target. In this file that is a mechanical rewrite. The arguments, the order of the calls and the conditions stay identical, including the ternary in receive and the progress-then-ended order in finish.

Other call sites across the transfers have to move at the same time, and the old named methods can probably go once nothing calls them. That still needs a check across the project, including the UI code that listens. A test should pin the exact sequence a listener sees for a bulk read. It should be started, then 0.0, then one fraction per accepted dump, then 1.0, then ended with true. It should also cover a single note for a mismatched slot, with no progress event.